The 8-bit test surface helper keeps a width and a height member that nothing reads, so builds that flag unused private fields warn about it. The helper should lose the dead state and compile cleanly, while still behaving exactly as tests expect.

Right now Surface8's constructor copies its width and height arguments into width_ and height_. It also sets pitch_ to width + 5 and fills pixels_ with pitch_ * height bytes of 0xEE. Of the stored int members, only pitch_ is read afterwards, in at() for the row offset. The two others are dead weight, and a compiler that warns on unused private fields will complain. I could invent a use for them, such as bounds checks in at(), but that adds behaviour nobody asked for. Dropping them is the honest fix.

The constructor parameters stay, since pitch_ and the pixel buffer still depend on them. The rest of the constructor might still read the parameters for the pixel target, and that still needs a look. Member order matters because pixels_ is sized from pitch_. Declaring only pitch_ ahead of pixels_ keeps it initialized first, so there is no order warning and no use of an uninitialized value. No new test is needed: the existing tests that use Surface8 should pass unchanged, and the build should no longer warn.